Colour values are written out as raw hex literals in many places, and several files each declare their own copies of White, Black, DarkRed and similar. The same colour can drift between files, and a reader cannot tell what a bare number like 0x000040C0 means. Every file should take its named colours from one shared set, starting with the tab strip's grey, chosen-tab text and black.

The tab strip code keeps its own constants in an anonymous namespace. StripGrey is 0x00C0C0C0 and ChosenText is 0x000040C0, and unselected tab text gets a bare 0x00000000 inside paintTabs. That same orange and that black turn up as literals or local constants elsewhere: the reminder form's day label, the splash screen, and a date-formatting file that defines its own White, Black and DarkRed. I'll point the tab strip at the shared named colours in platform/forms/colours.h: SilverGrey for the strip, Orange for the chosen text, Black for the rest. The local names StripGrey and ChosenText stay, because they say what each colour is for in this file.

ButtonFace is different. 0x8000000F is a system-colour reference with the high bit set, not an RGB value, so it doesn't belong in a palette of fixed colours. It stays local, with a comment saying what it is.

Each named colour must equal the literal it replaces, or the tabs will change colour without anyone noticing. A test should check that SilverGrey is 0x00C0C0C0, Orange is 0x000040C0 and Black is 0, and that a painted tab strip shows the same colours as before. The other files need the same switch to the shared names.